When rebuilding the verification data, the main window is locked for the replay (commands disabled, grid hidden, hourglass pointer) and only handed back on the normal path or after a handled procedure failure. If anything else goes wrong mid-replay, the window stays locked with the hourglass showing and the user is stuck. The failure message also pops up while the window is still locked. The window should always be restored however the replay ends, and any failure message should appear only once the window is usable again.

Today 検証データ再構築 calls lockWindow, runs the replay inside a try block that catches only ProcedureError, and then calls unlockWindow. That pairing holds only when control reaches the line after the catch. Any other exception thrown from copyHoldingRatio, openOrThrow, RecordAccumulator, resetAsRunStart or replayRecords, or from a seam they call, leaves the function before unlockWindow runs. The commands stay disabled through lockForRebuild, grid1Visible stays false and the pointer stays as the hourglass. There is also an ordering problem on the handled path: the catch block calls showMessage with rebuildFailedMessage while the window is still locked, so the user answers a dialog over a disabled, hourglass-pointer window.

The fix is to tie the unlock to scope. I am turning the lock/unlock pair into a small non-copyable guard, WindowLock, whose constructor does what lockWindow did and whose destructor does what unlockWindow did. The two functions shared the first block word for word: progress bar hidden, ProgressBar1 reset to "0", action表示 cleared, StatusBar1_Panel2 set to kRemaining, exp shown. That becomes one private helper that both ends call. I considered adding a catch-all that unlocks and rethrows. It would work, but it repeats the unlock call on two paths and is easy to break when another exit is added. The guard handles every exit the same way.

To move the message after the unlock, the catch keeps only the error text in a local string. The guard sits in its own inner block, so it is destroyed before the message is shown. After the block, a non-empty failure string shows rebuildFailedMessage and returns Failed; otherwise the result is Rebuilt. The Declined path returns before any lock is taken, as it does today. Exceptions other than ProcedureError still propagate to the caller. Now they do so with the window restored.

I still need to check a few things. The destructor runs during unwinding and is implicitly noexcept, so setText, unlockAfterRebuild and setPointer must not throw; I believe they are plain model updates and pointer calls, but that needs a look. Using an empty string as "no failure" assumes ProcedureError never carries empty text. If it could, a failure would be reported as Rebuilt. So I need to confirm the throw sites in openOrThrow and replayRecords always pass a message, or switch to a separate flag. Declaring RecordFile, Money and the accumulator inside the try means they are destroyed before the guard, so the window is unlocked only after the file is released. That order seems right.

No other caller should need changes, because the function's signature and outcomes stay the same. I should search the project for any remaining lockWindow or unlockWindow calls, probably in the reload path next to it, before removing them.

Tests should cover three cases. First, a seam that throws something other than ProcedureError partway through the replay: assert the exception escapes and that the commands are unlocked, grid1Visible is true, the pointer is Default and the run-area fields are back to idle. Second, a ProcedureError path: have the fake UI record the pointer shape and grid visibility at the moment showMessage is called, and assert they are already Default and visible, with the outcome Failed. Third, the success and Declined paths should stay unchanged, and Declined should never touch the pointer.